Wrapping a PostgreSQL connection opened through Qt's QPSQL driver fails. Endpoint::of does not recognise the driver's native handle and treats the connection as unsupported, even though it is a live libpq connection. PostgreSQL connections should be recognised so that backup and check work on them.

Endpoint::of reads the QSqlDatabase driver handle and compares its type name against "PGconn*" before casting it to a PGconn pointer and building a PgEndpoint. libpq declares PGconn as a typedef of struct pg_conn. The QVariant metatype probably records the underlying struct name, so the handle reports "pg_conn*" and the comparison never matches. The fix is to accept either spelling: "PGconn*" and "pg_conn*" name the same pointer type, so the existing cast stays valid for both. I still keep the QPSQL driver-name check as a guard.

I prefer a string check to dropping the type check or to comparing metatype ids. Without the check I would cast a handle whose type I don't know. A metatype-id comparison needs the PGconn metatype registered the same way the driver registers it. The null-pointer test after the cast stays the same. A test should open a QPSQL connection, or fake a handle whose type name is "pg_conn*", and assert that a PgEndpoint comes back. It should also check that the "PGconn*" spelling still works.